The matrix panel has no way to keep a routing setup and bring it back later. An operator who has built the routes for a studio has to set every output again by hand each time. The panel should be able to save the current routes to a file named by the operator and recall them later, sending them to the router. A recall must do nothing while the panel is locked, and it must report what it did. This matters for repeatable show setups.

Today CClass_matrix_control only shows routing and switches pages. I am adding a right-click menu with "Save salvo..." and "Recall salvo...". Each item opens a window-modal QFileDialog with no event loop of its own, so painting and the link carry on while it is up. SaveSalvo writes the model's m_matrix_route and uses the file's base name as the salvo name. RecallSalvo decodes the file and then refuses to act if m_matrix_lock is set. Otherwise it hands the salvo to MatrixRecallSalvo, which sends the route texts through SendText. Both functions are public so a test can call them with a path directly and skip the dialog. The encoding, decoding and recall logic sit in matrix_salvo, which I still need to check. Read and write failures and a failed send all go to the status strip.

The test in this file should fix the exact wire texts. Recall sends one text per input, listing all the outputs that take it, in input order. That gives "2V1,3,4." and "7V2,7." rather than one command per output. Only inputs that are in use appear: here five texts for the route {2,7,2,2,5,6,7,8}. After that, the model's m_matrix_route and the simulated router's routes must both equal the saved routes. Before that, a locked recall must send nothing at all. The file name should contain a space so the name handling gets exercised, and the file should live in a QTemporaryDir.